The index file's key table is larger than it needs to be. Every key is stored as a full 8-byte value in one array, and the start of its postings list as another full 8-byte value in a second array. Keys are sorted and lists are contiguous, so most of those bytes are redundant. We want the key table stored compactly, with lookups still fast and still refusing to answer from a damaged file. Because the format changes, older index files must be recognised as stale and rebuilt.

Today `finish` writes `m_keys` whole into the keys section and `m_offsets` whole into the offsets section, 8 bytes per entry each. On the reading side, `findKey` binary-searches the raw keys array, and the list's range probably comes from two adjacent offsets. Since the keys are sorted and each list begins where the previous one ends, neighbouring values differ by small amounts. Storing those differences as varints would shrink the table considerably. Purely sequential deltas would ruin binary search, though. So I'll split the keys into groups of `kKeyGroup`. A fixed-width directory holds three words per group: the first key, that key's list offset, and where the group's packed bytes begin. Inside a group, each key stores the delta from the previous key (omitted for the first, which the directory already has) and the length of its list. A lookup binary-searches the directory, then decodes at most one group.

`packKeys` builds both buffers. The length of key i is `m_offsets[i+1] - m_offsets[i]`, which relies on `m_offsets` holding one more entry than `m_keys`; that needs confirming. The packed section isn't a multiple of 8, so the layout records `groupBytes`, and the reader takes each group's packed end from the next directory entry, or from `groupBytes` for the last group. The `offsetsAt` field becomes `groupsAt`. Bumping `kVersion` to 3 makes old files fail to open and get rebuilt.

The reader has to reject damage rather than produce wrong answers. That means checking directory ranges lie within `groupBytes`, using varint reads bounded by the group's end, and keeping every list range between `postingsAt` and `keysAt`. The damaged-file test should flip bytes in a directory entry and in the middle of the packed bytes. Other tests should cover a final short group and a key count that is an exact multiple of the group size.